The change queue spells out the name of the metadatabase's pending-changes table by hand, in three separate SQL strings. The test fixture does the same and also carries its own copy of the metadatabase schema. So the name and the schema are each written in more than one place. If the metadatabase migration ever renames or reshapes that table, the queue and the tests would quietly drift from the real database. The queue's SQL and the tests should both follow the metadatabase's own definition, so that there is one source of truth for that table.

Right now the change queue has three string constants: kSelectParked, kDeleteParked and kInsertParked. Each one embeds the literal "tessmoor_icloud_pendingRecordZoneChanges", already quoted by hand. readParkedChanges, deleteParkedChanges, insertParkedChanges and ChangeQueue::park build statements from those constants. They select rows by rowid, delete up to the last rowid read, and insert one blob per change. The table has no key of its own, so rowid carries all the ordering. None of that behaviour should move. What is wrong is only where the table name lives: it is a duplicate of what the metadatabase definition holds.

The metadatabase header probably already exposes the table name as kPendingRecordZoneChangesTableName. I want the queue to use that name and quote it with sql::quoteIdentifier instead of hand-writing quotes. Once the name is a value and not a literal, the statements can no longer be constexpr strings. I turn each one into a small function that returns a reference to a function-local static std::string. That way the concatenation happens once, on first use, and callers still pass a stable string to makeStatement and execute. This also avoids static-initialisation order trouble: a namespace-scope std::string built from another translation unit's constant could run before that constant is ready. Inlining the concatenation at each call site would also work, but it would rebuild the string every call and scatter the SQL again. The column name "pendingRecordZoneChange" stays quoted by hand, because I don't know of a named constant for it.

ChangeQueue::park caches its insert statement in insertStatement_. It only needs the string at emplace time, so returning a reference is fine there. The same holds for the one-shot statements in the free functions. Local static initialisation is thread-safe, so several writers reaching these functions at once is not a concern.

The other half is the test fixture. It currently defines kMetadataTables, a hand-copied CREATE TABLE for both tessmoor_icloud_metadata and the pending changes table. It runs that on a plain DatabasePool. That copy is exactly the kind of drift I am trying to remove. The fixture should open the metadatabase through openMetadatabase with a disabled logger, so the tests run against the schema the migration really creates. openMetadatabase likely hands back a DatabaseWriter rather than a pool, so the fixture member's type changes to std::shared_ptr<db::DatabaseWriter>, and the header needs the DatabaseWriter include. I still need to check that the test triggers on tessmoor_icloud_metadata attach cleanly to the migrated table. I also need to check whether the currentTime function the table default refers to is registered by openMetadatabase.

For tests, the existing capture tests should keep passing unchanged against the real schema. That pins down park, read and delete round-tripping through rowid order, and deleting only up to lastRowID. It is also worth a check that rows parked through ChangeQueue::park show up in readParkedChanges against the migrated table. That proves the generated SQL names the same table the migration makes.